Analysis results are tested only through their CSV and text output. The JSON twin files that analyses now write, which hold provenance and full-precision numbers, need tests that read them as real JSON. A file that does not parse should fail the test with a clear reason.

This test-support header already offers FileText to read a result file and Lines to split it, and it has a comma-separated cell splitter for the CSVs. The tests for PCA, unmixing and discriminant analysis now need to inspect each result's JSON twin. They check provenance fields, null settings that a run does not use, and numbers at full precision. Doing that with string matching would be brittle. Escaped quotes in a study name, non-ASCII text and key order would all break a textual comparison, so I want the file parsed.

I'll add a small helper, ReadJson, next to Lines. It runs nlohmann::json::parse on FileText(path). I'm not catching the exception on purpose, so a malformed file fails the test with the parser's own message rather than a vague assertion failure. That needs the nlohmann include in this header. The analysis tests can then compare whole objects, check is_null, and read doubles with get. One CLI test still calls parse directly, which is fine.